When a readability check fails in the drawing tests, the failure message does not show which texts read badly in a form that is easy to read. The assertions compare against an empty QStringList, and gtest probably prints that list poorly. The report should list the offending texts plainly so that contrast failures are quick to diagnose.

Right now textsReadingBelow collects, into a QStringList, the texts under pRoot whose ink-on-ground ratio falls below the given threshold. Every caller writes EXPECT_EQ(..., QStringList()). When a check fails, gtest has to print the QStringList, and it probably has no readable printer for that type. The result is likely raw bytes, when what I need are the names of the texts that failed. I plan to return a std::string instead: the found texts joined with newlines. gtest prints strings directly, one text per line, and the callers can compare against "". Adding a PrintTo overload for QStringList is another route, but it would have to be visible in every test translation unit. Changing the return type is simpler.

Because the type changes, every call site needs updating. That covers chat, tutorial status, the sidebar widgets, the store, window paths, prey and imbuing, and the dialog fixture. Any other callers still need a look. An empty result must still compare equal to "", which holds because joining an empty list gives an empty string. I also drop the local Window variable and pass the window rect inline.